Reading a very large SVG takes too much memory. Its strokes grow by repeated copies as the parse goes on, and the renderer's parse of the document is kept in memory while those strokes are read. A document named once should take no more memory than it takes alone. Items that name the file again should still share one parse.

Context collects every path segment into a QVector<PathItem> through append, and takePaths swaps it out and squeezes it. For a document with millions of segments, every time the vector grows it reallocates and copies everything read so far, so two large buffers briefly exist together. The squeeze then forces one more full copy. If I store the segments in a std::deque instead, they grow in blocks and nothing already read is moved. The squeeze goes away with it. A deque has no isEmpty or int sizes. So Strokes::Reading, the iterator, at, append, and the make_shared calls in strokesOfSvg and parseCheckedSvg all change to empty, operator[] and size_t casts. In this header, the type of takePaths and of paths becomes the new segments alias, and strokes.h replaces QVector.

The parse needs the same care. keepRenderer currently keeps the first item's parse while that item's strokes are read, so two heavy structures live at once. I'll keep the parse only once strokes(path) already holds the file's strokes, which means from the second item on. A test should check three things: after the first item, renderer(path) is null; after the second, it is non-null unless the document is animated; and the third item reuses that same parse and draws the same picture.